Each benchmark program sets up its own throwaway folder. The stage benchmark builds a path under /tmp by hand, creates it and removes it in its destructor, while others use the system temporary folder. The benchmarks should share one way of making and cleaning up a scratch folder, so they stay consistent and shorter.

The stage benchmark's Scene builds "/tmp/quorvel_bench_stage_" plus the pid in a string and creates it inside the comma expression that initialises window. It writes the stage files there, boots the offscreen scene at 64 x 48, and starts the loader in the constructor. In the destructor it shuts down the loader and the scene, then calls remove_all on the folder. That is a hard-coded /tmp. The group-folder and sound benchmarks each roll their own variant of the same folder handling. I am pulling this into bench::TempDir in a shared bench header. TempDir names the folder "quorvel_bench_" + name + "_" + pid under temp_directory_path(), creates it in its constructor and removes it in its destructor. The header also brings in benchmark.h, unistd.h and filesystem, so those includes can go from this file.

Member order matters. dir has to be declared before window so the folder exists before stage_files_write(dir.path) runs. Because members are destroyed in reverse order, dir is removed only after ~Scene has shut down the loader and the scene. I keep the window null check in the destructor. A test should pin down that the folder exists while the loader runs and is gone once Scene is destroyed.